Closing a property view can crash. While the view is being destroyed, its property grid is still sending events to the view's event filter. The filter then works with a grid that is half-destroyed or already deleted. Closing the view must not crash, and the Insert-key shortcut for adding a field must keep working as it does now.

The destructor of CQVNPropertyView clears the host on m_propView and then deletes it. The view is still installed as an event filter on the grid's list control. While the grid is torn down, the list control and its children send events, and eventFilter picks them up. The first thing the filter does for any event is call GetPropCtrl()->GetListCtrl(), which goes back into m_propView. By then m_propView points at an object that is mid-destruction or already freed. So the crash comes from the filter touching the grid, not from the key handling itself.

I'll detach the filter from the list control before the delete. I'll also use std::exchange so m_propView is null once the grid is gone. Removing the filter alone might not catch events from other paths, and nulling the pointer alone leaves a stale filter registration, so I do both. In eventFilter I'll check the event type first, because it is cheap and needs nothing from the grid. Then I'll check for a null m_propView before calling GetPropCtrl(). A test should destroy the view while the grid is emitting events and show no crash. It should also check that Insert with no modifiers and no editor open still calls AddField.